On the class form, the room drop-down shows only the room code, name and building run together, with no captions and no capacity, so choosing a room that is big enough means guessing. Nothing on the class page says which room the timetable grid beside the form is showing. When the window widens, much of the extra width goes to the short fields on the right, while course, lecturer and room names stay cramped.

The room list should show six captioned columns: Kode, Nama, Kap., Gedung, Lantai and Keterangan. The box should still show "code - name", and typing part of a room's name should still find it. The page should name the room the grid shows, both while a room is being chosen and after the class is stored. Extra window width should go to the long-name fields.

Right now `ClassForm` builds `lkpRuang` through the shared `lookupCombo` helper, with `KODERUANG` as the key, the display fields `KODERUANG`, `NAMARUANG` and `KODELOKASI`, and 15 visible rows. That helper only joins display fields into one string. So the drop-down is a flat list of text with no headers, and the capacity, floor and notes are never offered. The grid layout sets column stretch 3 on column 1 and 2 on column 4. That gives the right-hand column of short values (class letter, notes combo, class type, intake year, max students) about two fifths of any width the window gains.

For the room list, I could add `KAPASITAS` and the other fields to the display list. That would make the box text long, though, and still give no captions. Instead I want `LookupCombo` itself to take a list of (field, caption) columns. Those columns feed a table model that the combo uses, and a `QTableView` with row selection serves as the popup, so each column sits under its own header. The display fields stay as they are, so `itemText(row)` still reads "code - name …", and the completer must keep matching on that text. Otherwise typing part of a room name stops finding anything. I'll keep `setVisibleRows(15)` so the list height does not change. The other lookups on the form keep using `lookupCombo`, and this should not affect them.

For the layout, I'll set column 1's stretch to 1 and column 4's to 0. I'll also cap `edtKelas`, `cmbKet` and `cmbJenisKelas` at about 11 em, and `edtAngkatan` and `edtMaksMhs` at 6 em, measured from the form's font metrics so the caps follow the font. With those changes, nearly all the extra width should reach the course, lecturer and room lookups. A comment about the stretch should explain why the right column holds back.

For the room label, the page needs a label that names the room the room grid shows. It should update as soon as a room is chosen in `lkpRuang` and still show the stored room after `Store`. I'll give it the object name `lblKodeRuang` so tests can find it. The page's room grid also exposes its inner grid's `roomCode()`, and that should match the lookup key too. I still need to check how `ClassPage` wires the lookup's change to the grid, and make sure the label text comes from the same place rather than being set separately, so the two cannot drift apart after a store reloads `qryKelas`.

There are some edge cases. `findData` on the key must still work once the combo's model is a table, so the key has to stay in the item data. Header captions must come back from `headerData` for all six columns. Capacity and floor values should read the same as the database values, whether numeric or empty. With several rooms on different years, the lookup probably uses the current year's rooms, and the test will query `RUANGAN` for `TAHUN = '2023'`.

The tests should cover all of this. In the existing insert test, the label exists, equals the lookup key after choosing a room, matches the grid's `roomCode()`, and equals `KODERUANG` of the stored class. A new test checks `columnCaptions()`, the six header captions, and that the room row's columns 0, 2, 3 and 4 match the code, capacity, building and floor in the database. It also checks that the shown text starts with "code - " and that the completer finds the room from part of its name. A layout test resizes the window from 1200 to 1600 wide and checks four things: the course field grows, the room field grows at least as much, the class field stays within its maximum width, and the course field ends up more than twice the class field's width.